When a movie with a soundtrack plays, the picture is timed by the program's clock while the voice is timed by the audio device. The two drift apart, so lips and speech fall out of step. Pictures of a movie with sound should follow the sound that has actually been heard. Silent movies should keep following the program's clock as they do now.

Right now `nowMs` returns `baseMs` plus the time since `startMs` from `platform::timeGetTime`, whenever the player is running. That is the program's clock, whether or not the movie has audio. The sound goes through the `ring` SoundBuffer, and `written`/`played` count bytes there. So the device's pace, and any stall before the buffer starts, never reach the picture. I'll make the sound itself the master clock when `ring` exists. I call `updatePlayed()`, take the bytes played since the run began, and turn them into milliseconds: 44100 Hz, 2 bytes per sample, times `channels`. That presumes 16-bit samples at 44.1 kHz, which should match how the ring is set up. That is worth a check. For that I need a `playedAtStart` snapshot, taken in `run(true)` next to `startMs`. Pausing already stores `nowMs()` into `baseMs`, so pause and resume keep working. Making the program clock slave to the device would also work, but it would still drift. Reading played bytes ties the picture straight to what is heard.

There is an edge case. If nothing is queued when the run starts, the device plays nothing and the clock never moves. So `play()` calls `feedAudio()` after `rewind()` and before `run(true)`, which per the intended comment pre-fills about half a second of sound. `nowMs` stops being const because it now updates `played`. The callers and `isRunning` need a look. The test should pin three things. With sound, advancing only the program clock leaves the first picture on show. Pumping the device for one second of sound moves the picture on. The movie stays open afterwards.